The study design is moving from a bare integer to its own design-code type, and the written outputs must not change with it. Plan fingerprints, summary rows and chart selection from existing summary files must still show and compare the same design number as before. Otherwise old shards and summaries would no longer match new plans, and charts would silently skip records.

In this power study, NormalisedPlan builds the plan fingerprint from S(spec_.design). The chart record filter compares r.text[FieldMethod] against S(spec_.design) in the same way. Both depend on spec_.design being an integer that S formats as the design number. Once design becomes a DesignCode, passing it straight to S may not compile. Or it may go through a conversion that gives text other than the number already written in summary files. The fingerprint would then differ from stored shards, and the chart filter would drop every record. I don't want to add an S overload for the new type, because a numeric field should be printed as a number in one obvious place. So I convert explicitly with DesignNumber(spec_.design) at both points.

The other writers and readers need the same treatment: the particular-value and maximum studies' NormalisedPlan, the power, particular and maxima summary codecs, and SelectSummaryChart's comparison with f[2]. Helpers such as SearchBytes, SearchHeadingLine and the cache's Get take DesignCode directly. A test should check that the plan text and a formatted summary line for a given design match what the integer version produced. It should also check that a chart still selects records read from an existing file.